The grid's scroll bar thumbs are always the same size, no matter how many rows or columns are in view compared to the total, so users can't tell how much content there is. I'd like an option for thumbs sized in proportion to the visible rows and columns, like standard scrollable views.

Right now the grid exposes scroll bar settings such as ScrollBarAlways, along with IntegralHeight and SizeWithForm, but nothing controls thumb size. So the scroll bars probably go through plain range and position updates, which leave the thumb at the system default. I want an opt-in boolean, FScrollProportional, defaulting to false so existing grids behave exactly as before. It gets a getter and a SetScrollProportional setter. The setter can't be a trivial one-liner like SetIntegralHeight, because switching the mode needs the scroll bars recalculated right away.

I'll split the recalculation into UpdateVScrollProportional and UpdateHScrollProportional. The vertical thumb depends on visible versus total rows, and the horizontal one on visible columns and widths, so they change at different times. I still need to check where the existing code resizes, changes row or column counts, scrolls, and applies ScrollBarAlways, and call the matching update in each of those places. Edge cases include no rows or columns beyond the fixed ones, everything fitting in view, and the interaction with saNone versus forced scroll bars. A test should check that page size tracks visible rows after a resize and that turning the mode off brings back the old behaviour.